The printed construction sheet for a dark-room meridian line does not give what the builder needs most on site. To lay out the line, you run a tape from the foot F along the meridian and mark where each day's noon spot lands. Today the sheet lists the place, the angles and the template triangle, but not the distance of each noon spot from the foot. The builder has to measure those off the drawing or work them out by hand. For dark-room dials, the sheet should list each marked day with its distance in millimetres along the line from F, under a clear heading.

ConstructionFacts currently returns one braced list of SheetFact entries. It starts with a place heading and goes through latitude, declination, the style triangle, and the centre given as a pair relative to the top-left of the plate. Every dial kind gets the same facts. A meridian line built in a dark room (gnomonics::DialKind::DarkRoom) is laid out with a tape from the foot, and the sheet carries none of those distances. That is the gap to fill. The marks are already computed in dial.lines.marks. Each noon spot has kind MarkKind::NoonSpot, a position `at` in the plane's frame, and a dateLine.date.

I'll build the list into a local vector instead of returning it directly. For DarkRoom only, I append a heading row with an empty label, the same way the place section starts. Then I add one row per noon spot, labelled with the day name and holding the length from the foot. I take that length as std::hypot(at.xMm, at.yMm). This assumes the plane's frame has its origin at F, which the centre entry suggests: it offsets the centre from footFromLeftMm and footFromTopMm. I should check that assumption against the gnomonics code. Using the Euclidean length, rather than just the y coordinate, keeps the figure correct if the line is not exactly vertical in the frame.

For the label I reuse drawing::ShownDayName so the sheet matches what the drawing prints beside each spot, and I add the include for drawing/linenames.h. The value is formatted with the existing fixed helper, like the other millimetre values. I add a new translatable string for the heading, so the translation files will need updating. Marks come out in their stored order, and if there are no noon spots only the heading row appears. A test should build a dark-room project and check two things: the row count and distances match the noon spots, and other dial kinds get no such section.